An oscillator whose output is then scaled by a per-frame gain has to be written out whole and then multiplied in a separate pass over the block. We want the gain applied during the wavetable read itself, giving the same product, so that one pass over the buffer is saved.

Right now OscillatorKernel's process, processConstant and processInOnePass only write raw wavetable samples into `out`. Any gain is applied afterwards by whoever consumes the buffer. I want each of the three entry points to take an optional per-frame gain array, defaulting to null so existing callers are unaffected. Frame i then comes out multiplied by gain[i] inside the read. It has to be the same float product as multiplying afterwards, so renders stay comparable.

The kernels work in chunks, and process() restarts reads at table-pair switches. So the gain pointer has to be offset to each chunk's or run's start frame, or the scaling gets misaligned. WavetableRead should carry the pointer and hand out an offset copy per run. The node side needs an entry point that takes a gain and offsets it by span.begin. A test should compare gained output against the ungained output multiplied afterwards, across chunk boundaries, table-pair switches and a mid-quantum start.